The catch-all "base/sys_util.h" header pulls every system helper into each file that needs only one, and those helpers sit loose in the project namespace. The epoch sealer header should depend only on the descriptor-owning type it actually holds, named under the system-utility namespace, so dependencies stay narrow and explicit.

Today the epoch sealer header includes "base/sys_util.h" for one reason. It stores two owned descriptors, dirFd_ and wakeFd_, and its private constructor takes them by value as UniqueFd. The descriptor wrapper now lives on its own under sysutil, in the sys namespace, alongside sys::SteadyTime, which the header already uses through "sysutil/clock.h". So I include "sysutil/unique_fd.h" in place of the old header and qualify the constructor parameters and both members as sys::UniqueFd. I rewrap the constructor declaration, since the qualified names push it past the line length.

I qualify the names rather than add a using-declaration, because a using-declaration in a header would leak into every includer. The source file still needs openTrustedDirectory, errorText and readUpTo. It now takes those from the new io and trusted_dir headers instead of relying on this header to bring them in. I should check that no other includer leaned on this header for sys_util symbols. There is no behaviour change, so the test is that everything still builds and the existing sealer tests still pass.